The calendar on the data page can display events, but a user has no means of creating or changing them there. Nothing opens an event for editing: no "Appointment and Event Details" window, and no "Appointment Recurrence" window for setting up a series. When a recurring event is opened or deleted, the user is not asked whether the action applies to this occurrence or to the whole series. Users need to add, edit, make recurring and delete events from the calendar, with the usual prompts and validation messages. Events entered this way must be saved with the project and must appear again when it is reopened.

Today the calendar's shared resource header holds the identifiers for the toolbar, the date picker bar and the options bar, plus the strings behind the day-view scale menu and the tip texts. The only event-related entry in the string table is the delete-event question. Nothing describes an event editor dialog, a recurrence dialog or an occurrence-or-series question. The view has nothing to build those windows from, and a test has no way to reach their controls.

My plan is to describe all three dialogs in this header, next to the identifiers that already live here. IDD_EVENT_EDITOR, IDD_RECURRENCE_EDITOR and IDD_OCCURRENCE_OR_SERIES sit in the same numeric range as the existing dialog ids. Each dialog also gets its control ids, captions and label texts. The event editor includes a few controls that stay hidden but still carry values through unchanged, such as schedule ID, meeting and private. Some ids deliberately repeat across dialogs: IDC_EVENT_SCHEDULE and IDC_RECURRENCE_START are both 7863. That is fine, because each is looked up inside its own dialog, but I don't want anyone to "fix" it.

I considered letting each dialog's source file own its ids. I'm keeping them in the shared header because the data-page test has to work the windows by id. MakeWeeklyThreeTimes ticks IDC_RECURRENCE_WEEKLY, IDC_WEEKLY_* and IDC_RANGE_END_AFTER, then types into IDC_RANGE_OCCURRENCES. The test reaches these windows through toolkit events, not through the calendar module's classes, so it needs the names and nothing more.

For text, the short labels stay as constants. Longer messages and list entries go into the string table under IDS_ keys: busy status, which-week ("First" through "Last"), reminder choices, end-before-start, wrong value, exceptions lost, and value-between. IDS_BUSY_FREE, IDS_WHICH_FIRST and IDS_REMINDER_0 are bases, and the entries after them follow in list order. The comments record the ranges so nobody fills those gaps with something else.

The recurring-item questions each pack a caption, two button labels and the question into one text, one per line. To read those parts I'm adding LineOf next to PromptOf and TipOf. Its edge cases are:
- An index beyond the last line gives an empty string.
- The last line has no trailing line feed, so the substring has to run to the end.
- Index 0 returns text up to the first line feed.

The occurrence-or-series dialog returns the id of the chosen button, IDC_CHOOSE_OCCURRENCE or IDC_CHOOSE_SERIES. The recurrence dialog returns ID_RECURRENCE_REMOVED when "Remove recurrence" is pressed, which lets the event editor tell that apart from OK and Cancel. Besides the header, the string table needs the new entries. The view also needs menu items, double-click and key handling, and the dialogs themselves, and the callers should use this header instead of literal numbers.

The summary formats (kOccursFormat and its parts) let the event editor describe a series in words where the dates would normally be, and they should stay in the plain form they are written in.

Testing should cover these:
- LineOf on each line of IDS_OPEN_RECURRING_ITEM, and on an index past the end.
- The table lookup for every base plus offset.
- The data-page scenario. Add a weekly event that recurs three times, save, reopen, and find the event again by its tip text.
- Opening that event should bring up the occurrence-or-series question.